There is no way to measure the pops that show up when the camera flies through a level whose light field follows it. The existing Flight benchmark reports how much the picture changes from frame to frame. It does not report how far the picture a moving camera shows is from the picture that camera would show once the light has settled.

I want a benchmark, run with --benchmark_filter=Pops, that measures exactly that gap. It should measure it for a flight and for a turn in place, so that the lag common to any motion can be separated from what scrolling in leaves unsettled. It should also be able to compare this against the levels being relit only on their usual turns.

Today `LitPicture` reads `RenderSystem::Layer1` back as linear floats. `MeanChange` compares two such reads, and `BM_Flight` uses that to report the change between frames. That tells me how jumpy a flight is. It does not tell me how wrong the picture is. A camera that has just scrolled new voxels in can look steady from frame to frame while still being far from what those voxels will settle to. I need a reference: the picture a still camera makes at the end pose once its light has settled. I need to compare against it.

Layer1 is also the wrong thing to read. It holds one frame's sparse samples, while what the viewer sees is the temporal pass's output. I'll generalise the readback into `Picture(Texbit*)` and keep `LitPicture` as a thin wrapper over Layer1, so `BM_Flight` is untouched. The new benchmark then reads `Camera::Targets.OldLayer1`, which is the history the next frame reads. For the measure I'll write `Apart`, a relative RMSE over the colour channels only, skipping every fourth (alpha) value. It returns zero when the sizes differ, when a read is empty, or when the reference's energy is zero, so a failed readback cannot divide by zero.

Any motion leaves the temporal history lagging, so a flight's error alone mixes two causes. A turn in place at 45 degrees a second scrolls nothing, so its error is close to the pure lag. I'll report `flight`, `turn` and their ratio. Before each run I put the levels in place at once. I do that by marking each `LightField`'s `State.VoxelsValid` false and setting `Settling` to `SettleFrames`, because the coarsest levels' turns come too seldom to wait for. The settled still then gets 90 frames, and each motion is preceded by 30 frames at its start pose. The flight runs at 10 m/s for a given number of metres (15, 25, 35), which gives lround(metres/10 × 30) frames at a fixed step of 1/30 s. The turn starts 45 degrees of yaw back and takes 30 frames.

The pose comes from the camera's current rotation. I take yaw as atan2 of the heading's x and y, and pitch as asin of a clamped z, which probably assumes z is up. The flight direction is the heading flattened to the ground plane. Flattening a straight-up or straight-down heading leaves a zero vector, so I add a tiny x term before normalising to keep it from being NaN.

A third argument switches the fresh-box relighting off. It sets `CascadeShare` to `InjectionShare` and `FreshFrames` to 0, so the levels are relit only on their turns, as a fixed grid's voxels are. That gives me the row before fresh voxels were relit every frame, side by side with the row after. Everything I touch has to be put back at the end: `CascadeShare` and `FreshFrames`, `FixedStep`, the camera path cleared with an empty `Follow`, and the transform's position and rotation. Otherwise later benchmarks in the same process inherit a different renderer. The benchmark also needs the Lighting header for `LightField`, and a line in the usage comment at the top.

Each row takes minutes, so I register it with one iteration, in milliseconds, on real time. I register it only when the level is not StreetTest, since only a level whose light field follows the camera scrolls. What this benchmark has to pin down is the flight-to-turn ratio falling towards 1 when fresh voxels are relit, compared with turns alone. The bookkeeping of fresh boxes is better pinned by a unit test of its own: their ages, youngest first, and the cap on pieces.